The summary line prints a task's result (tables arrived, tables failed or left out, rows copied, seconds taken) and then the result is gone. Nothing else can ask a finished task what became of it. Callers such as the new restore work, or the task list, need that result kept on the task, readable safely while other threads run.

Today TaskSummary holds its own fields: the arrived word as a const char*, the arrived and not-arrived name vectors, and a running row count. Write(app::Output&) only formats these into an "S::" or "E::" Summary line. The seconds are computed inside Write, so the only complete record lives in the output text. I'll move the fields into a TaskOutcome value that TaskSummary owns. whole() and rowsCopied() then read from it. Write takes the TaskContext instead of bare output, so it can reach both context.output and context.task. Write copies the outcome, stamps the seconds, writes the line through WriteOutputLineOf with LineKind::Summary, and hands the copy to MigrationTask::SetOutcome. That setter guards the value with a mutex because the view reads it from another thread. Keeping a separate parser of the output line would be fragile.

The arrived word becomes a std::string owned by the outcome, because the stored outcome outlives the summary object. Every caller of Write needs updating to pass the context. A test should check that the stored outcome matches the printed line, including when a table reads back wrong and moves to not-arrived. It should also check that outcome() stays nullopt when no summary is written.